Message IDs that the agent library makes for text sends can repeat. Today they are a 7-digit slice of the time since the system started plus a 4-digit per-process counter. The counter wraps, the tick wraps, and every process starts both afresh. A server that takes each request once by its ID can then silently drop an SMS the program really meant to send twice. IDs should stay the agent name plus 11 digits and must never repeat within a process, whatever the clock does. Separately, a send report whose server adds text after "OK"/"ERR" should still give callers a plain "OK"/"ERR", with the extra text available on request.

Right now NextMessageId takes TickCount, which is milliseconds of steady_clock, keeps it modulo 10^7, and appends a static atomic sequence modulo 10^4. The sequence is what keeps IDs made in the same millisecond apart, but it wraps after 10,000 sends. The tick wraps every 10^7 ms. Both also start again in each process, so two processes on one machine, or one process after a restart, can produce the same digits. The server probably de-duplicates requests by ID, so a repeat there means a lost SMS and not just a cosmetic collision.

I want the 11 digits to be one number that follows a real clock: system_clock microseconds divided into 10-microsecond steps, taken modulo 10^11. That is a cycle of about 11.6 days, which is longer than a server keeps a request. Using wall-clock time means a fresh process starts far from where an earlier one left off, which steady_clock cannot promise. Widening the counter alone would not fix the cross-process case. On top of the clock I keep the last number under a mutex and make the result strictly advance. If the clock reading is ahead of the last number by between 1 and less than half a cycle, I take the clock. If it is equal, or "ahead" by half a cycle or more, the clock stood still or went back, so I take last + 1 modulo the cycle. A negative reading gets folded into range before the comparison. The width is tied to a public MessageIdDigits constant, with a static_assert that the cycle is 10 to that power, so the format and the arithmetic cannot drift apart.

For tests I need to drive that clock. I'll add a library-wide function-pointer hook holding microseconds since the epoch, stored atomically, where nullptr means the system clock. The test should show that IDs follow a clock moving ahead and never repeat when the clock stands still, crosses the wrap, goes back, or comes round to an earlier reading. It can do this with an unconnected agent, since SendTextMsg still produces an ID.

The report change is separate. A send report's second field can carry "OK" or "ERR" followed by the separator and more text, such as "unconfirmed". Today all of that lands in `second`, so callers comparing against "OK"/"ERR" fail. I'll add an RcvMsg overload with a `detail` out-parameter. For ReceivedSendReport only, it cuts `second` at the next separator and puts the remainder into `detail`, which it clears for every other frame. The two-argument RcvMsg forwards to it and discards the detail, so existing callers keep working and get the bare result.

The header comments on SendTextMsg and NextMessageId need updating to describe the new ID form. The server's recognition of library-made IDs probably depends on the digit count staying at most MessageIdDigits, so I should check that it still matches.